The test sources for the outside-program, DTA list, DTA create options and Sorvex queue job code do not follow the project's formatting rules. Many lines run well past the column limit, and several single-line for loops and nested initialisers are crammed onto one line, so they are hard to read and review. Running the formatter over the tree produces noisy, unrelated churn. I want this file, and the sibling launcher, queue and DTA dialog test files, reformatted to the project style. The meaning of every test must stay exactly the same.

This test file checks several things. It checks how start failures are reported as text. It checks that arguments and the working folder reach a child process, and that a released child finishes its work. It checks the UTF-16 DTA list file with its byte order mark, the removal of old DTA files, the mapping from DtaCreateOptions to arguments, and the JSON round trip and ordering of SorvexQueueJob. The logic is fine. Its layout is the problem: many lines are far over the column limit the rest of the project keeps to.

The long lines fall into a few groups. One is the default-argument signature of the Program helper. Others are table-driven case arrays whose entries hold long expected strings or brace lists. Then there are one-line for loops with an EXPECT_EQ body, some long EXPECT_EQ and ASSERT_TRUE calls, and the call that builds the /bin/sh argument list with its embedded quoting. The neighbouring launcher, queue and DTA dialog fixture tests have the same kind of long lines, so I reformat them all in one pass and keep the style uniform. A single pass also stops a later formatter run from mixing layout changes with real edits.

I let the formatter decide the wrapping and do not hand-wrap. Hand-wrapping would drift the next time anyone runs the tool, which defeats the purpose. The trade-off is that a few results look odd. The QByteArray built from "\xFF\xFE" and "a\0" with length 4 gets spread over several lines. The byte-order-mark startsWith check also gets broken up. I accept that, because stable output is worth more than neat output in those few spots.

I need to be careful with the adjacent string literals in the byte-order-mark checks. They are deliberately separate literals. If they were joined, the hex escape \xFE would swallow a following hex digit such as the 'a' in "a\0". The bytes would then change and the test would no longer check what it claims to. So the literals must stay as two tokens, even though they end up on separate lines. The explicit length 4 on the QByteArray must stay as well, since the data contains an embedded NUL.

Nothing outside the tests changes. The Program helper keeps its defaults. The case tables keep the same entries in the same order. Each EXPECT still streams the same diagnostic, such as qPrintable(c.start.program) or c.name. The loops become a header line with an indented body but no braces, which is the same statement. The raw strings passed to /bin/sh, including the quoting around x'y"z and the marker path, stay character for character the same.

For checking, the test is simply that the suite still builds and every case passes as before. The rest is review. I compare the token streams for each reformatted statement, with extra attention on the literal splits and the shell command strings. I also run the formatter once more to confirm that it makes no further changes to these files, so the layout is stable.